A fish that plays two sounds under two different keys should hear both at once, each on its own voice. The sound system must not treat the second key as the same requester and let it take over the first sound's voice.

The neighbouring test pins down that one requester asking again keeps a single voice and only restarts it for a different sound. My concern is what counts as "the same requester". If it is matched on the owner pointer alone and not on owner plus key, a fish's second keyed sound would probably land on the first one's voice and cut it off. I want to confirm that the owner and the key together identify a requester, then fix it there if that is not the case. I would not add a per-owner voice limit or a special case for looping sounds.

The test plays two looping sounds from the same owner (this), under keys 0 and 1, at volumes 0.5 and 1.0. It asserts that both Play calls return 1, that two voices are in use, and that the first rendered sample is 8192 − 1000 within 2. That sample is probably the two sounds mixed at their own volumes, so a lost or retargeted voice would show up in the sample as well as in the voice count.